In the Setup dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between the pages as soon as the dialog opens, wherever the keyboard focus is: on the first focused control, on a control inside a page, or on the Close button below the pages. Switching should wrap past the last page back to the first, and past the first back to the last. These keys are how keyboard users move through the pages, so they must work reliably in every focus position.

The existing tests for the setup dialog check that each preference round-trips through the dialog through RunSetup. Nothing checks the keyboard page switching. My guess is that the switching now works only when the page control has focus, because a key goes to the focused widget and may never reach the code that turns pages. I still need to look at where the shortcut is handled. It probably has to be handled for the whole dialog, not left to the page control's own key handling. A test that calls the page control directly would pass even though a user's keystroke does nothing. So the test must deliver the keys the way a user's keys arrive: through QTest::keyClick on the dialog's windowHandle(), after making the dialog the active window with QApplication::setActiveWindow and waiting for it to become active.

The test should fix the following. ActivePageIndex starts at 0. Ctrl+Tab with the opening focus goes to page 1. With focus on RadioMemFileExp, a control on a page, Ctrl+Tab goes to page 2 and Ctrl+Shift+Tab goes back to 1. With focus on ButtonClose below the pages, going back reaches 0, then wraps to 4, and forward wraps to 0 again. Ctrl+Shift+Tab has to be sent as Key_Backtab with both Control and Shift, because that is how Qt reports it. At the end the test clicks ButtonClose so that RunSetup returns.